Checking decided texts for control characters and undefined bytes gets slow exactly where it matters most. When the source's Charset line makes undefined bytes count, the wide scan stops at the first byte above 0x7F. From there, every remaining byte of the text is looked up one at a time. Texts in 8‑bit charsets are full of letters beyond ASCII, so most of each text ends up being walked byte by byte. The scan should stay fast through such letters, and through the rest of a text after the first byte worth a look. What is reported must stay exactly the same.

Today `checkDecided` calls `firstBytePossiblyFound(text, undefinedMatter_)`. That function scans sixteen bytes at a time with SSE2, or eight at a time without it. It stops at the first byte below 0x20, or at the first byte above 0x7F when `high` is set. Everything from that offset on goes through the `finds_` table byte by byte. This has two costs. Under a Charset with undefined bytes, any ordinary non‑ASCII letter ends the fast part. And once the fast part ends, it never resumes, even when the byte it stopped at turns out to be nothing.

I want the scan to resume. I'll replace the one‑shot function with `nextPossiblyFound`, which starts from a given offset. A small `forEachPossiblyFound` driver calls it again from the byte after each hit. It hands each hit to a callback holding today's body: look up `finds_`, record a find, and stop once `wanted` is empty. Hits that turn out not to be found just continue. A hit may land slightly early, for example at the start of an eight‑byte word, and the callback filters that out, so being early costs only a lookup.

Resuming alone doesn't help a charset whose undefined bytes sit among common letters, because every high byte would still be a hit. The code already builds its mask from SSE2 compares, so the natural step is to compare against the undefined bytes themselves. I'll do that only when there are few of them, at most eight, keeping them in a new `fewUndefined_` member filled in `checkEarly`. Many compares per block would eat the gain, so with a larger set every high byte is still a hit, as now. Rather than a runtime flag, I'll make the mode a template parameter: none, few, or all. That way each loop compiles only the work it needs, and `checkDecided` picks one of the three. Without SSE2, the eight‑byte path can't compare individual bytes cheaply. So in the few case it treats all high bytes as hits, and the callback sorts them out.

The tail of the SSE2 path needs care. The last block overlaps bytes before it, which used to be fine because they had all been passed over. Now those bytes may have been visited already, and one may already have been reported. So the mask of that final block has to drop every position below `at`. I'll shift by `at - last`; after the wide loop that is below sixteen, so the shift stays in range. The start can also now be past `last` when we resume near the end, and the same mask covers that. `fewUndefined_` must be cleared in `checkEarly` along with `finds_`, so that a previous charset's bytes don't linger. The compares use `_mm_set1_epi8` on plain `char`, which is fine for bytes above 0x7F.

Control bytes below 0x20 that `isControl` does not report still show up as hits in every mode. That is harmless, since `finds_` is zero for them. In the no‑SSE2 build, `few` goes unused, so I'll cast it to void there to keep the compiler quiet.

Tests should move one undefined byte through every size and position among non‑ASCII letters. I'll run that under a Charset with a few undefined bytes (238, byte 0x83 among 0xBF) and under one with many (161, byte 0xD2 among 0xE1). Those sizes cover the wide blocks, the overlapping tail, and the eight‑byte words. The existing cases, like control characters hidden after UTF‑8 letters, should keep passing unchanged.